The window exposes its behaviour through two parallel accessors. Clipboard and file transfer live behind `rooms()`, and undo history lives behind `editing()`. The headers are split the same way, into window-rooms and editing-rooms. The "rooms" naming is unclear to anyone reading tests or calling code, and having two separate entry points for what is one set of window behaviours makes call sites inconsistent. The goal is a single clearly named accessor through which tests reach transfer (paste, open, save) and undo history. The observable behaviour of pasting, opening, saving and undoing stays exactly the same.

Right now this test reaches into the window in two different ways. The paste-then-undo check calls `w->editing().history().undo()`. The paste, open and save checks call `w->rooms().transfer().pastePuzzle()`, `openPuzzleFile()` and `savePuzzle()`. The includes match that split, pulling in "editingrooms.h" and "windowrooms.h". So the same window's behaviour is spread across two accessors with names that don't say what they hold, and the tests have to know which bucket each feature was put in.

The underlying need is a naming and grouping cleanup on the window side. The accessors are being consolidated into one `features()` entry point that owns both `transfer()` and `history()`. The headers are being renamed to "windowfeatures.h" and "editingaids.h". This test can't compile against the new window interface until every call site and include follows. I could have kept `editing()` and only renamed `rooms()`, but that keeps the split the cleanup is meant to remove. A second option is a compatibility alias for the old names, but that leaves two spellings for the same thing in the test suite. A straight rename of all call sites keeps things uniform.

The edits are mechanical. The two includes change. Every `rooms().transfer()` becomes `features().transfer()`, and the single `editing().history()` becomes `features().history()`. `boardDigits`, `verifySetUp`, `verifyUntouched`, the message-box texts and the FIFO check all stay as they are. I need to check that `history()` on the new object really is the same undo stack the paste writes into. Otherwise the "paste is one step to undo" assertion would quietly be exercising a different stack. I also need to confirm that "editingaids.h" still provides whatever this file used from "editingrooms.h".

Other files almost certainly need the same rename. That includes the window class itself, the headers, and probably other tests and production callers that use `rooms()` or `editing()`. Those still need a search across the project, because any leftover call will fail to build rather than misbehave.

For testing, the existing assertions should pin this down without new cases, because behaviour must not change. One paste followed by one undo restores the generated board, and `Command1(3)` gets its 0xFFFF back colour back. Clipboard text with a leading "55" is accepted and then flagged by 題目錯誤 on Command1_Click(1). Bad clipboard formats leave the window untouched and show exactly one "無法貼上題目。" message. Opening a file remembers the directory. Saving into a missing directory writes nothing and produces a second message box. A FIFO target is refused and stays a FIFO. If all of these still pass after the rename, the consolidation held.